The daily package needs several budget files that today exist only for the monthly remittance: FonteReceita, ConsolidacaoLOA, Orgao, Unidade, AtualizacaoPrevisaoDespesa and PrevisaoInicialDespesa. Their queries assume a month of the working year, and they either cover every entity or follow the opening remittance's rules. The daily package is generated for one chosen entity over a range of days, so these files must come out scoped to that entity and those days. The monthly remittance must keep producing exactly what it produces now, because the court checks the two packages against each other.

Today each of these budget layouts is a plain factory with no arguments. Orgao and Unidade go through daDespesaEDoPlano. It takes the organs and units of the budget lines, plus those of plan actions with no line, in January, and it does so for every entity. The query has no parameter, and it only excludes PODER '99'. AtualizacaoPrevisaoDespesa filters the forecast entries with noMes, so it binds only the entity and the year. FonteReceita skips re-sent codes only in the opening remittance, and binds :ANO only then. ConsolidacaoLOA is marked somenteAbertura. None of this fits a package that is cut by entity and by a span of days.

The daily generator builds the same file formats, so I want one definition per file with a small switch, not a second copy of each layout. The fields and most of the SQL stay shared. I'll give each factory a Pacote argument and branch only where the two packages really differ. I'll also add a few helpers so the branching doesn't repeat in every query. One picks the date filter: noMes for the monthly package, and otherwise noPeriodo plus an EXTRACT(YEAR) = :ANO guard, so a range that crosses a year boundary only picks up days of the working year. A second picks the matching parameters: it adds parametrosPeriodo to parametrosEntidadeEAno in the daily case. A third adds an inner join to VINCODIGO on the line's VINGRUPO and VINCODIGO for the daily package, so only lines whose application code is registered under their group come through. A fourth binds the entity only in the daily case. In the monthly case it stays nullptr, because the monthly Orgao and Unidade queries have no placeholder to bind.

For Orgao and Unidade the daily query also joins TABEMPRESA on B.EMPRESA and requires CODAUDESP = :IDPESSOA. The same join string is used for the DESDIS half and the PPA_ACOES half, so both halves get restricted to the chosen entity. ProjetoAtividade is changed in the same way, so the units and projects stay consistent.

FonteReceita in the daily package sends only the codes whose TIPOREENVIO is '2013'. That condition takes priority over the opening check. Because it is a literal and not :ANO, the parameters must not bind :ANO when the package is daily, even if _CkAbertura happens to be set. ConsolidacaoLOA is trickier. In the daily package it can't be tied to the opening remittance. It should be written only when the package's last day, DataFinal, falls in January, and otherwise the file already in the folder should be left alone. So somenteAbertura becomes true only for the monthly package, and the daily one gets an escrito predicate on g.DataFinal.month() == 1. I still need to confirm in the engine that escrito returning false really keeps the existing file and does not truncate it.

The header declarations change their signatures. That means every caller has to pass the package: the monthly registration with Mensal, and the daily group list with Diario. I still need to check both call sites. The existing daily test scaffolding is being moved into a shared fixture, so the budget tests can reuse the same world of 2026 with two entities.

Tests should pin down several things. Monthly output must be unchanged for all six files. Daily Orgao and Unidade must contain only the chosen entity's organs and units. In the daily update file, entries outside the day range, and outside the working year when the range crosses it, must be excluded. Lines whose code is not registered in VINCODIGO must be dropped from both forecast files. Daily FonteReceita must send only '2013' codes. ConsolidacaoLOA must be written for a range ending in January, and for a range ending later the folder's previous file must be left byte for byte as it was.